Load balancers need a cheap health check on the RPC server, one that answers quickly even when the database is down or slow. Today every method goes through the database path, so probes fail or hang along with it. The check should be callable as "system.ping" and return "pong".

Right now RpcDispatcher::handle parses the line, sends back parse errors, and hands everything else to call(), which probably goes through ensureDatabase. That means no method can answer without the database. The fix is to intercept the exact method name "system.ping" in handle, before call() runs, and answer from a static ping() that has no dispatcher state to touch. Name matching is exact and case-sensitive, so "System.Ping" or a server-prefixed name still falls through to call() and gets the usual method-not-found. I'm not adding ping to whatever method registry call() uses, because that path is the one tied to the database.

With empty params, including when params are left out, the reply is the "pong" result. With any arguments it is InvalidParams, using the same "esperados/recebidos" wording and a log message. The header needs PingMethod and the ping declaration. The test runs against a database with no tables, first checks that a normal method fails, and then pins down each of those five cases along with the reply id.